Opening a text file goes wrong for several kinds of marked input. A UTF-32 file with a byte order mark is not recognised: a little-endian one is taken for UTF-16, and a big-endian one is read as GBK. A file that is only a mark, or ends in a code unit cut short, should keep whatever can be read, with one replacement character for the broken tail. A second mark after the first is part of the text and must not vanish. Lone surrogates should read as replacement characters. GBK text whose bytes happen to be valid UTF-8 should still open as GBK.

Today `detectFileEncoding` compares the start of the data against three hard-coded prefixes: the UTF-8 mark, `FF FE` and `FE FF`. If none matches, `isUtf8BeyondAscii` decides between UTF-8 and GBK. `fromFileBytes` switches on the result, cuts off a fixed number of bytes and runs a stateless `QStringDecoder`. Because `FF FE` is checked without looking further, a UTF-32 LE mark `FF FE 00 00` counts as UTF-16 LE. `00 00 FE FF` matches none of the prefixes and is not valid UTF-8, so a UTF-32 BE file is read as GBK. There is no UTF-32 value in `FileEncoding` at all.

Rather than add two more prefixes and order them with care, I want one place that recognises a mark and records what follows from it: the file encoding to report, the decoder to use, the mark's length and the code unit size. Qt's `QStringConverter::encodingForData` already knows the UTF-8, UTF-16 and UTF-32 marks and resolves the `FF FE` against `FF FE 00 00` ambiguity. However, it only reports a mark when the data is longer than the mark. So I take up to four leading bytes and append one `\x01`. That byte cannot begin a longer mark, and it lets a file that is nothing but a mark still count. Both `detectFileEncoding` and `fromFileBytes` ask this helper first. `FileEncoding` gains `Utf32LEWithMark` and `Utf32BEWithMark`, and `encodingName`, which switches over the enum, needs names for both.

Decoding after the mark has three traps. First, a decoder without `ConvertInitialBom` drops a leading BOM. After I cut off the real mark, a second mark would therefore disappear, although it is text and must come back as U+FEFF. I pass that flag. Second, a tail shorter than one code unit is an odd byte for UTF-16 or a short group for UTF-32. I decode only the whole units and append a single replacement character, so that "A" followed by a stray byte reads as "A" and then U+FFFD. For UTF-8 the unit is 1, so this never applies there. Third, the UTF-16 and UTF-32 decoders probably pass lone surrogates straight through. I walk the result, skip over valid high/low pairs, and replace any other surrogate with U+FFFD. A lone high surrogate at the very end is one case of this.

For unmarked data, a check for valid UTF-8 beyond ASCII is not enough. Some GBK text happens to form valid UTF-8 and is misread. I combine the UTF-8 check, renamed `isValidUtf8BeyondAscii`, with `meantAsGbk` from the gbkorutf8 header. What that heuristic looks at still needs a look on its own. Unmarked UTF-8 then goes through `QString::fromUtf8`, and everything else through `fromAnsi`, as before.

The save side depends on this reader. `encodeMessageText` decides between GBK and UTF-8 with a mark by checking whether `fromFileBytes` gives the text back unchanged. Since the reader now turns lone surrogates into U+FFFD, that check would always fail for text containing one. The writer should drop lone surrogates first and report how many it left out. Callers of the old `SavedEncoding *` out-parameter need updating.

Tests should cover the following: UTF-32 LE and BE with mixed Chinese text and a character outside the BMP, and each mark on its own giving empty text with the right encoding. For UTF-16 LE and BE they should cover an odd trailing byte, plus a short UTF-32 tail after valid text, each giving kept text followed by one U+FFFD. A lone surrogate at the end gives U+FFFD. A doubled mark in UTF-8, UTF-16 and UTF-32 gives U+FEFF followed by "A". The same data-driven check as the unmarked cases can compare both the detected encoding and the decoded text.